In the number worksheets window ("Sayılar"), saving a previewed sheet as PDF always proposes a generic name. It should propose a name that says which sheet it is, such as Sayi-Okuma.pdf. Also, when the copy count box does not hold a whole number, the error should tell the user which box is wrong, in Turkish.

ButtonBakClick currently fits the worksheet's page and hands it straight to the preview. The page carries no suggested file name, so the save dialog falls back to a generic default. Other worksheet windows are being taught to name their PDFs through a shared pdfFileName helper in common/FileNames.h. I do the same here. I build the name from the current sheet's kind text, indexing numberKindTexts() by sheet()->kind, so "Sayı Okuma" gives Sayi-Okuma.pdf. sheet() can be empty before anything has been prepared, so in that case I fall back to "Sayilar". I take the name from the sheet that was actually drawn rather than from the combo box, so the name matches what is on the page.

In ButtonYazdirClick, fieldNumber now takes a caption, so a bad copy count can be reported against "Yazdırma sayısı (Kopya)". The copy count is still read again before each print job.

A test should check that previewing a Sayı Okuma sheet proposes Sayi-Okuma.pdf, and that the fallback name applies when no sheet exists. It should also check that a non-numeric copy count reports the caption.